When a self-extractor is configured to run a program after extraction and it is started from a terminal, the program should run in the foreground. It should read what the user types, and its exit status should become the self-extractor's exit status. This should hold for both the interactive dialog flow and the silent flow. Today both flows return a fixed status after a successful extraction, so a script that calls the self-extractor cannot see whether the setup program failed.

Right now SilentFlow returns ExitCodeFor(state.result) even when RunAfterSilent has run the program. DialogFlow returns a plain 0 whenever runProgram is set or the archive has no entries. In both cases whatever the run-after program reported is lost. I plan for the run step to record the program's exit status in state.programStatus; the code that launches the program and waits for it still needs a look to confirm it waits in the foreground on a terminal. Then each flow returns that field. Silent mode uses it only when state.result is ERR_NONE, so extraction errors still map through ExitCodeFor. The dialog's early return for the cancelled case stays as it is. For the empty-archive path, programStatus should probably default to 0 so that path still returns 0.

The test drives a real pty. The script prints a prompt, reads a name, writes it to a file and exits 3. It covers both flows in one loop and clears "out" and "answer" between the two passes. In dialog mode it first waits for the menu prompt and sends Enter. It then checks three things: the script's prompt appears, the typed "Ada" reaches the file, and Finish() returns 3. That shows both that the program got the terminal input and that its status was passed through.